The high-score table keeps every entry only as a formatted text line, a zero-padded score, a tab and the name. Anything that needs the score or the name has to split that line apart and read the number back leniently, and the lowest score comes back as a floating-point value. Name cleaning sits in a separate helper that callers can skip. A name typed by the player is not treated apart from one read from the score file, so a name of only spaces gets no fallback. I want the table to hold each score and name as real values and to clean every name once, as it enters the table. A blank typed name should be recorded as "Anonymous". Line order, line format and merge behaviour must stay as they are today.

Right now `ScoreTable` holds a vector of strings. `add_line` inserts a raw line at its sorted place, after any line that compares equal. `add_entry` builds the line through the free functions `clean_name` and `entry_line`. `lowest_score` reads line 0 back leniently as a double, and `best` splits entries at their tabs. `Game::putpunten` then splits each line again at the tab, runs `val` on the score part and builds label strings. The table is the one place that knows the format, yet every reader re-parses it.

I'll store a `ScoreEntry` with a `long long` score and a name, and produce `line(index)` on demand with a static `entry_line`. Sorting still compares the whole line with case ignored, so today's order is kept without a second rule to maintain. I won't add a parser beside the string storage, because that leaves the round trip through text in place. `add_line` goes away, so `add_entry` is the only way in, and that is where cleaning happens. It takes a `string_view` and a source flag that defaults to the file. The player path passes `NameFrom::Player`, so that a name of only spaces becomes "Anonymous", while names from the file keep their present treatment. Cleaning drops control characters, so a tab can't get into a name and split a line.

For edge cases, `lowest_score` on an empty table returns 0. In `merge`, an entry the table already holds must still count once, and equal entries must keep their stored order across saves; I'll check that the new comparison preserves both. `best` still has to hand the file the pairs it expects.

Other changes follow. `Game::putpunten` can fill shown entries straight from `entry()`, and the columns get built elsewhere. The click handler for the name entry calls `add_entry` with the player flag. `lblscore` becomes a number. Tests should pin down that `line(0)` still reads "00000850\tP15", that equal scores order by name ignoring case, that a spaces-only typed name records "Anonymous", and what the empty table shows.